The C interface's contracts are loose today. Failed opens or worker creation can leave the caller's out-pointer untouched. The length query answers for a null line of any length, though grouping refuses a null line with non-zero length. Failures, such as a refusal or a too-small buffer, allocate memory.

Callers need the header to promise exactly what the functions do: null out-pointers on any failure, a length query that agrees with grouping, in-place grouping, a null line only when empty, and no allocation on the grouping path even when it fails.

Today drg_release_open and drg_worker_new check for null arguments before clearing the out-pointer. A call with a null directory leaves *release as it was. I clear the out-pointer first, whenever it is non-null, so the header can promise NULL on any failure.

drg_grouped_length returns the full record length for any null line. drg_group_line, however, treats a null line as "" only when the length is 0, so the two disagree. The length query should return 0 for a null, non-empty line.

Allocation is the deeper problem. lastError is a thread_local std::string, so every fail() allocates, and a refusal re-runs releaseGroupsRecords to rebuild its reason each time. I move that check into drg_worker_new, store the text on the worker, and make lastError a fixed buffer that snprintf fills, cutting long texts. That also keeps exceptions out of fail().

The allocation test should open a release and create a worker through the C interface. It should then assert that DRG_BUFFER_TOO_SMALL from drg_group_line and DRG_INVALID_ARGUMENT from drg_group_record allocate nothing.

The in-place promise still needs a check of how drg_group_line copies into out when out overlaps line.